On X11 every pop-up menu in the plug-in is dead. Clicking an option menu does nothing, because the X11 back-end answers every menu request with "cancelled" (-1). The menu-driven choices in the editor cannot be reached on Linux.

The X11 back-end should show a real menu at the click point. It should hold the pointer until an entry is picked or the menu is dismissed, for example with Escape. Events that reach the plug-in's window while the menu is open must not be lost. Afterwards, the window's idea of which mouse buttons are held must match reality.

Today `X11Window::popupMenu` ignores its entries, position and per-column count and returns -1, so `COptionMenu::mouse` always sees a cancel. The menu window itself is a substantial piece of its own: creating an override-redirect window, grabbing the pointer and keyboard, drawing the entries and laying out columns. I want that logic in its own unit, `runX11Menu`, and not inside `X11Window`. The window only supplies a context: the connection, the visual, the parent window, and three callbacks. One callback tells whether a key press is Escape, reusing the existing `keyCode` translation with the VST escape code. One passes events meant for the editor window back through `translate` into `pending_`, so nothing is dropped while the menu's loop runs. One reports whether the window is still valid, so the loop can stop if the host tears us down mid-menu.

The menu is a top-level window, so it needs screen coordinates and not the parent-relative `position_`. I add `positionOnScreen` using `xcb_translate_coordinates` to the root. It falls back to `position_` when the connection is missing, the window is destroyed, or the reply fails. The base interface defaults it to `positionInParent`, so other back-ends keep working, and `CFrame` gains `getScreenPosition` on top of it.

The subtle edge case is button state. The menu's grab swallows the release of the button that opened it, so `buttons_` would stay stuck as pressed. After the menu returns, I query the pointer and reset `buttons_` and `pointer_` from the server. If the window died meanwhile, I just clear `buttons_`.

Tests should pin down a few things. Escape returns -1. A chosen index comes back unchanged. Events queued during the menu reach `pending_`. Buttons read as released after a click-and-release selection.